The shell test fixture cannot drive the timing of ad back-offs. Those back-offs follow the real clock, so tests that exercise ads through the shell would be slow or flaky. Tests need to set "now" themselves and move it forward to check back-off behaviour deterministically.

ShellApp builds a state::Container with overrides for the app database, the router and the media player, but nothing that governs time for the ads feature. Whatever reads adClockProvider inside the shell probably falls back to the wall clock, so a test cannot step past a back-off window without sleeping. That is the need: a clock the fixture owns.

I will override adClockProvider with a UtcClock whose lambda returns a member, adNow, which starts at utcNow(). Tests can then assign or advance adNow directly. Keeping the time as plain fixture state matches how the other overrides work, and a separate fake-clock object seems unnecessary. The lambda captures this, and the container is built in the constructor. So adNow must be set before any provider reads it. Its in-class initializer runs before the constructor body builds the container, so placing it after data and before container covers that. I also need the ad providers header. While editing the includes, I put wait.h after temp_database.h so they stay alphabetical. A test should advance adNow past a back-off and check that the ad becomes eligible again.